Today the frame decides which commands it answers, and which of those need an open document, from hand-kept id lists in its own source. The same facts about each command are also scattered across other files: tool bindings, selection requirements and undo names. Adding or moving a command means editing several places that can drift apart. Each command's frame ownership should be stated once, alongside everything else the command registry knows about it, and the frame should read it from there.

Right now the frame has two predicates. `NeedsDocument` is a chain of equality checks: close, save, save-as, print, print preview, PDF export, cascade, tile and window list. `IsFrameCommand` is a switch over new, open, exit, about, help keys, the view-bar toggles, the undo history and customize. It falls back to `NeedsDocument` and to two ranges, the user toolbar toggles from `ID_VIEW_USER_TOOLBAR1` and the MRU entries from `ID_FILE_MRU_FILE1`, sized by `kUserToolbarCount` and `kRecentFileCount`. None of this lives next to the command definitions. The view side has the same problem with its tool pairs and selection list, and those are moving into the registry too.

The plan is for each registry row to carry a frame field with three states: not the frame's, always the frame's, and the frame's only with a document. Both predicates then become one `FindCommand` lookup. `NeedsDocument` checks for `WithDocument`, and `IsFrameCommand` checks for anything other than `No`. Unknown ids give false in both, as they do today. The catch is the two ranges. The registry must contain a row for every user-toolbar id and every MRU slot, each marked as a frame command, or those entries will silently stop reaching the frame. I need to confirm how the registry builds those rows.

A test should walk the old ids and both full ranges. It should assert that every one reports as a frame command, that exactly the nine document-bound ones report `NeedsDocument`, and that a view command such as a tool command reports neither.